Today a response head cannot be refused. The exchange only ends once a chunk is refused, so a body whose declared length is already too large for the parser still starts to be read. The head handler should be able to refuse the answer and end the exchange at once, with that refusal passed to the completion.

Right now HttpStreamHandOver::deliver calls handlers_.onResponse for a Head event and ignores the outcome. Only deliverChunk can end the exchange on a refusal. Since the head handler will now return a Result, deliver has to act on a failure. That means calling end_ with the refusal and recording it in refusal_, so later chunks are not handed over and the completion receives it. The chunk path already does this bookkeeping under mu_. Rather than write it out a second time, I'll pull it into a private refuse(Result) that does nothing if a refusal ended the exchange already. That keeps end_ from being called twice, for example if a head refusal is followed by a queued chunk.

The class comment needs to say that a refused head ends the exchange, just as a refused chunk does. A test should check three things: a refused head calls end once with that refusal, no chunks are delivered after it, and the completion sees that same refusal.